When a move from the toast fails, for example because the destination folder was deleted after the index found it, the failure goes unreported. The file's record is dismissed and the folder is added to the recent-moves list as though the move worked. A failed move should leave the file and its record where they are and leave the recent list alone. It should also tell the user, in the toast's place, which file could not be moved, where it was going, and why.

Today `moveTo` hands the queued paths to `m_fileMover->moveFiles` and, ignoring the list of moved paths it returns, records the folder in `moveMRU` and calls `dismissRecords(queuedIds())`. The success bookkeeping therefore happens whether or not anything moved. I want the mover to report back one `MoveOutcome` per source through a completion callback. The controller then dismisses only the records whose source actually moved, and records the folder only if at least one file moved. For the failures it shows a notice built from the file's name, or a count when several fail, plus the display path and the first error. The callback holds a `QPointer` because the controller may be gone by the time the batch finishes. Folder creation for "new folder" moves into the mover through a `create` flag, so that a failure there is reported the same way.

The test pins down the stale-index case. It removes `~/Projects/Beta`, picks it from the move list and presses Return. It then checks that the notice begins "Couldn't move “report.pdf” to ~/Projects/Beta: ", that the file is still in Downloads, that the record is still unprocessed, that the recent list is empty, and that the previously active window (42) gets focus back.